The patch pool rows are drawn by their own delegate, and the model hands out icon, status and single-item flags through separate roles. Rows should go through the shared attributed-string cell instead, so the pool looks and behaves like the other lists. That means the swatch, the warning icon and the title colour all come from one place.

Right now the view controller keeps its own patchSwatch() helper in an anonymous namespace, which makes a 10×5 ARGB image filled with (247, 148, 30). willDisplayCellForItem caches that image in a static, and the model exposes it through IconImageRole. Status and single-item state go out through StatusImageRole and IsSingleItemRole, and a separate PoolRowDelegate does the layout. I want the pool to use CustomCellForAttributedString, so the model will return one PoolRowContent under kRowContentRole. That value carries the title text, font and colour (incompatible versus normal) along with the cell fields. Then the controller no longer needs its private swatch maker and can ask the shared cell for a swatch of the same colour. Groups should still get no icon.

The model's data(), its Role enum and the pool test's include of PoolRowDelegate all have to change. The delegate's geometry test probably goes, or moves to the shared cell. The pool test should check that a patch's icon is 10×5 and that its first pixel is the orange. It should also check that a group's icon is null, that the single-item flag holds, that a warned patch gets a status image, and that an incompatible title turns (64, 64, 64).